The training window keeps no learning history that the learner can see. Runs are not recorded anywhere a learner could review them, and nothing in the window opens a record of past speeds, wrong items and review. Learners want each run kept and want a button in the side panel that shows this history, so they can follow their progress over time.

Today TForm1 implements the TrainingHost interface with modal hooks for help, settings and the record holders, and its side panel has the start, pause, setup, about and quit buttons. TrainingFlow drives every run, but nothing outside it takes note of what happens during one. There is also no host hook for a history window. I will add a pure virtual showHistory to TrainingHost and implement it in TForm1. The new SBtnHistory button, labelled "学习记录", sits over the foot of the Image61 picture and is wired to a new TrainingFlow::historyClick. I am keeping the host interface, not opening a dialog from the button directly, because every other button already goes through the flow. That way the flow can stop the clocks and restore them afterwards, as it does for help, and the fake host in the tests can log a "history" call.

For recording, the flow gets a RunObserver that defaults to a no-op. A run is marked open in newRun and marked unfinished exactly once on a page switch, an exercise reset, a new run or the window closing. Tests should check that historyClick resumes the clocks only when a run is under way, and that an unfinished run is reported only once.